One assertion in the I/O profile test that checks KORIOPROF capping has a line running past the project's column limit. It should be wrapped to fit the usual formatting, so that format checks stay clean and the test reads the same as its neighbours. Its behaviour must not change.

In the KorioprofIsCappedAndTheTraceSaysSo test, the EXPECT_EQ that compares kMaxIoProfileSamples against the handle's ioprof_samples field sits on a single line. The handle is cast to StripeHandle pointer inline, so the line grows long and probably exceeds the column limit a formatter would enforce. This is a layout problem only. The test sets KORIOPROF to 250000, opens a write handle, checks the sample count is capped, checks the trace message, and closes. None of that needs to change.

I'll break the line after the first argument and align the second argument under it, which is how clang-format style wraps macro arguments. I'm not pulling the cast out into a local variable. That would be a code change and not just a wrap, and the assertion reads fine as it is. No other test logic is touched, and the test should still pass exactly as before.